When a sequence is analysed with a correction, the scratch buffer for the stored samples is sized up front to a full read's worth of frames. That holds even when the file has fewer frames than one read, and it quietly depends on that size matching the chunks the reader actually hands over. The buffer should follow the frames really read. The comments also need to say when the row sums are exact and why the correction runs on the reading thread, since corrected values need not be whole numbers.

In `analyzeStored`, the corrected path allocates `stored` once as `framesPerRead<double>(layout) * pixels`. Each chunk's raw `Stored` samples are read into it, and `correction->apply` writes doubles frame by frame into the chunk that `readFrames<double>` shares. That allocation assumes every chunk is at most `framesPerRead<double>` frames. If that assumption ever breaks, `readInto` writes past the end. For a short file it also reserves memory for frames that never exist. I want the buffer to start empty and, inside the callback, grow to `max(stored.size(), frames * pixels)`. The first chunk then sets its size and later, smaller chunks reuse it. I prefer this to recomputing the frame count from the layout up front, because the callback already gets the exact `frames` it must fill and that is the one figure that can't be out of step. Resizing only grows the buffer, so there is no reallocation churn.

`Correction` is used by name here, so I'm including its header directly rather than relying on some other include to bring it in. The row-line comment in `readFrames` says the sums are exact. That holds for a file's whole-number samples, but corrected frames can carry fractions, so the comment should say exactness depends on that. The comment above `analyzeStored` should explain that the correction needs whole frames, since a masked pixel borrows neighbours from both threads' rows. That is why it runs on the reading thread before the chunk is shared, and it costs extra time on the pass.

A test should run a corrected analysis on a file with fewer frames than one read, and on one whose last chunk is partial. It should check that the statistics match the uncorrected path's layout handling and that nothing reads or writes out of bounds, ideally under a sanitizer.